Removing a folder while sparing named sub-folders skips the protected-folder and cut-path checks when recursion is off, and checks only after confirming the folder exists. An empty protected folder could therefore be deleted. Both removal paths should refuse, and log, in the same way.

Today Directory::RemoveTree checks IsPossiblyCutPath and IsProtectedFolder before calling Exists, whatever `recurse` is. SparingDirectory::RemoveTreeKeeping, by contrast, calls Exists first and checks only inside `recurse != 0`. So a non-recursive call on an empty protected folder goes ahead and removes it. A missing one also returns 1 without leaving any refusal in the log. I will move the whole judgement into one guard function next to IsProtectedFolder, so both callers run identical checks. RemoveTree keeps answering 0 on refusal; RemoveTreeKeeping keeps returning 1. The cut-path log text moves into the guard as well, which lets RemoveFile use a cut-path helper too.

After that, LogRefusedRemoval no longer needs to be declared here. Any other callers still need a look. The RemoveTree comment should point to the guard. An empty path is let through to Exists rather than refused. Tests should pin down that RemoveTreeKeeping with recursion off refuses an empty protected folder, and that a missing protected folder is logged as refused.